The media player tests spend much of their time building and tearing down test rigs: rate clamping and the player that outlives its engine each have a slot of their own, although both fit naturally into tests that already build the same setup. I want the suite to construct fewer rigs while keeping every behaviour it checks today. That means rate clamping to 0.25..2, refusal of non-positive or NaN rates, and a player left empty and harmless once its engine is gone. Each check should keep its precise comparisons, and the test comments should still describe everything being verified.

Right now rateLimits builds a whole Rig only to call setRate with 5, 0.1, 0 and NAN and compare Rate() against 2, 0.25, 0.25 and 0.25. playerOutlivesTheEngine builds another Rig on the heap, writes its own orphan.wav, starts a player, renders 512 frames, drops the rig, and then checks that the player reports state 6, refuses a file name, ignores Play and volume changes, and stays at position 0. Neither test needs anything a neighbouring test lacks. A rig probably means a real engine and audio setup, so every extra slot costs real time.

The rate checks fit at the top of statesEventsAndPlayAfterTheEnd. That test already creates a Rig and takes a reference to rig.player right after building its source frames. I put the same four pairs there, before the PlayStateChange spy is created and before any file is set, so the spy's emission history and the first QCOMPARE on PlayState() are untouched. The one catch is that the loop leaves the rate at 0.25, and the rest of the test plays a file and compares its output. I reset it with setRate(1) right after the loop. I'm assuming 1 is the default, so the rest of the test behaves as before; that is worth a quick look at MediaPlayer. I also add a sentence to the test's leading comment about clamping and refusal, so the merged test still documents what it covers.

The orphan scenario goes at the end of lettingGoBreaksOffALongRead. That test already ends with a working rig and a freshly written wav. To drop the rig partway through, it has to hold the rig by pointer, so Rig({}, 1) becomes std::make_unique<Rig>(QString(), 1). A braced empty initializer can't be forwarded through make_unique, which is why the argument is spelled out. Every rig.x becomes rig->x. I write next.wav before the rig exists and keep its path in a variable. The rig player and the orphan can then both use it, so orphan.wav is no longer needed.

Order matters here. The stuck MP3 player has to be reset, and the rig player has to prove it decodes next.wav cleanly via firstDifference, before the orphan appears. Otherwise the "worker is freed" check would be mixed up with a second live player. After that, orphan is built on rig->engine, given the file, played, and rendered for 512 frames. Then the rig is reset while orphan is still on the stack, which is exactly the outlives-the-engine case. All the later checks run on orphan: state 6, empty FileName after a second setFileName, Play, setVolume(-100), setCurrentPosition(0.1), position still 0.0, state still 6.

One edge case is that the engine is now destroyed after a long, stuck MP3 read was broken off. This makes the orphan check a bit stricter than before, because any leftover worker state would show up there. Another is that orphan is declared after rig, so at scope exit it is destroyed with the rig pointer already null. That is the same as the old test, where the player was destroyed after rig.reset(). The test gets a new name and a comment that covers both halves.

What the merged tests must still pin down: the exact clamped values, including NaN mapping to 0.25; the decode of next.wav matching the source from kRamp onward once the stuck player is gone; and every orphan call being a harmless no-op that leaves state 6 and position 0.0.